When the tool runs a command on the controller and then asks for its exit status, it accepts any status line that comes back as the answer. That can be wrong in several cases. A file name inside tar's listing can contain a line that looks like a status line. A status line can arrive just before the request. A second status line can come after the real answer. An earlier request can be answered late. In each case a failed restore can be reported as a success, or a step can get another step's result. Only the shell's answer to the current request should count.

Today `exchange` clears `lastStatus_` to `kNoStatus` and sends `kStatusRequest`, which is "echo CMDVAL: $?". `interpretLine` parses every line that starts with "CMDVAL: " and writes its value into `lastStatus_`. Nothing ties that line to the request that was just sent. Whatever arrives last before the wait ends is taken as the answer.

That produces four failures. First, tar's verbose listing can include a member whose name spans several lines, one of them "CMDVAL: 0". It is printed while tar is still running, so an extraction that ends with status 1 looks like it returned 0. Second, a stray status line already sitting in `queuedLines_` when the request goes out gets read as its answer. Third, a second status line after the real answer overwrites it. Fourth, when the shell is slow to pick up one step's request, its late "CMDVAL: 0" lands while the next step is waiting and counts for that step instead.

The obvious fix is to make each request unique, for example by adding a counter to the echoed text. But `kStatusRequest` is a fixed line, and the simulated peers and the timeline helpers probably match on that exact text, so I want to keep it unchanged. Instead I'll use what the shell already gives me. An echoing shell prints the request behind its prompt, and those echoes come back in the order the requests were sent. So I'll count the requests that have not been echoed yet. Only after the last one's echo has come back is the next status line the answer. A status line before that echo is command output. Once an answer is taken, later status lines are ignored until the next request. For the "before the request" case, `requestStatus` records how many lines are already queued, and `interpretQueuedLines` flags those lines so they can neither answer the request nor count as its echo.

There are edge cases. A shell that does not echo must still work. For that I'll remember whether any echo has ever been seen. Until one has, the first status line that arrives after the request is accepted. Requests sent while disconnected or shutting down cannot be echoed, so they should not raise the unechoed count. Status lines that arrive when no request is pending keep setting `lastStatus_` as they do now, so existing callers see no change there. Moving the parsing out of `interpretLine` into a helper means `interpretLine` needs to know whether the line predates the request. `exchange` should call one place that resets the status, marks the request as awaited, and sends it.

For the tests, I'll add a helper to this test file that scripts the peer line by line: the Nth time a line is sent, it gets the Nth list of replies. Then a data-driven test covers three cases. In the tar listing case, the status line embedded in the output is ignored, the result is 1, and the call takes 3500 ms. In the trailing case, a "CMDVAL: 0" after the real "CMDVAL: 1" does not replace it. In the early case, a status line read just after the request from a non-echoing shell is not taken, so the call returns -99 after 4500 ms.

A separate test covers the late answer. The directory test's request is answered only after 3000 ms, so that step returns -99. The following `false` step still returns 1 after 2500 ms. Each scripted echoing run begins with the login exchange, an empty command, so the link learns that the shell echoes. Outside this file, an end-to-end restore with a multi-line preview name should report the extraction error, and a small timeline helper in the simulator tests should time the long steps.